When a shader fails to compile or a program fails to link, two nearly identical routines handle it. Each shows the driver's log, then the failure message, both under "Debug", deletes the GL object and exits with code 0. Each does this itself, apart from the platform's single place for ending the process, and the doubled log-reading code invites drift. The project is gathering every way the process ends into one place. These build failures should go through it too, keeping their behaviour: the log first, then the message, the object deleted, exit code 0, and GLFW not shut down.

Today failCompilation and failLink differ only in the GL calls they use and the message they show. One uses glGetShaderiv and glGetShaderInfoLog with glDeleteShader. The other uses glGetProgramiv and glGetProgramInfoLog with glDeleteProgram, and always shows messages::kProgramLinkFailed. Each reads GL_INFO_LOG_LENGTH, clamps it at zero, and fills a zero-initialised buffer one byte longer than that so the text always ends. It then shows the log and the message as two information boxes under kCaptionDebug, deletes the object and calls platform::exitProcess(0). The comment is explicit that this is not platform::fail, because the registered shutdown is skipped and GLFW keeps running. The platform header now says every way the process ends lives in end.cpp, and exitProcess drops out of its list of promises. So these two hand-rolled endings should move there as well.

I am merging the two into one failBuild. It takes the object, the parameter getter, the info-log getter, a release function and the message. The shader and program variants of each getter have the same signature, so decltype on the shader versions gives types that fit both. That is probably neater than templating on a tag or keeping two copies that differ by three calls. The ending itself goes to platform::failKeepingLibrary(log, message, release, object). I assume it shows the two texts in that order under "Debug", calls release on the object, and exits with 0 without the failure shutdown. That is the same contract as now, now owned by the ends module. I hand over a function pointer rather than deleting the object here. That lets the end module run the deletion at the right point, after both boxes, as it is today. I wrap glDeleteShader and glDeleteProgram in small named functions because the release parameter is a plain void(*)(unsigned). Passing the glapi entries directly might not match in type or calling convention.

The buffer handling stays as it is. A driver that reports no log, or a negative length, still gets an empty string that ends. The zero-length case still passes length 0 to the info-log call. I keep the comment about zero-filling in the merged function, since it now covers both paths.

Outside this file, failKeepingLibrary has to exist in end.cpp and be declared in the platform header, with the order of the boxes, the deletion and exit code 0 spelled out. I should check whether exitProcess still has any callers elsewhere. The key handlers now call endByUser, so exitProcess may become internal to end.cpp.

A test with fakes should fail compilation and check that the log box comes first and the message second. It should check that the shader is deleted, not the program, and that the exit code is 0. The link path should do the same with kProgramLinkFailed and program deletion. A zero-length log should still produce an empty first box. The failure shutdown set through setFailureShutdown should not run.